The match finder decides for every candidate whether it is too short to use, and in the hot search loop that test is a branch that often mispredicts. Candidates should be compared without that per-step test, while the matches it reports stay exactly the same: a length of kThreshold or less still means no match.

Today MatchRank returns 0 for any length not above kThreshold. Otherwise it packs the length above bit 12 and kWindowSize - 1 - distance below it. SetMatch then takes the length from the high bits and updates matchPosition_ only when the rank is non-zero. The short-match test runs for every candidate the search compares, and because the outcome varies a lot it is probably a costly, poorly predicted branch. Since length sits in the high bits, any too-short candidate already ranks below every usable one. So I can let MatchRank always pack the rank and filter once in SetMatch. If the decoded length is kThreshold or less, SetMatch sets matchLength_ to 0 and returns without touching matchPosition_, the same as the old rank-0 path. I prefer this to moving the test into the callers, which would scatter it again.

The edge cases are a best rank whose length is exactly kThreshold, which must give 0, and kThreshold + 1, which must give a real match. I also want to see that a missing match leaves the earlier position in place. Any caller that compares a rank against 0 or seeds its best rank with 0 still needs a look, because a short match now yields a non-zero rank. I will update the comment on SetMatch in the class declaration so it states the kThreshold rule. A test should pin down the boundary lengths and check that compressed output is byte-identical to what it was before.